The ANOVA method of the gauge R&R study always builds study variation and % tolerance from six standard deviations. It ignores the study multiplier the user picks for the average-and-range method, which is 5.15 by default. As a result, the same study shows inconsistent study variation and % tolerance depending on which method is chosen, and the report's labels do not match the numbers.

The ANOVA should use the study's chosen multiplier, and fall back to 6 when no sensible multiplier is given. The percentages of total variation and the contributions must stay unchanged.

Today the Component helper in the ANOVA computation sets studyVar to a hard-coded 6 times the standard deviation. ComputeGRRAnova takes only the data and a tolerance. Every component uses that helper: repeatability, operator, interaction, reproducibility, GRR, part and total. So their study variations, and % tolerance derived from them, are fixed at six sigma no matter what coefficient the study carries. The average-and-range side already honours the user's coefficient, and that mismatch is the bug.

I will pass a multiplier into ComputeGRRAnova and through to Component, and record it on the result as r.multiplier so the JSON and the report can show it (for example "Study var. (5.15 SD)"). A non-positive, non-finite or missing value falls back to 6, which keeps the manual's column reproducible. Each ratio of two study variations scales by the same multiplier, so % study variation and % contribution are unaffected. Only studyVar and pctTolerance move. The callers that build the study and the report still need a look, so that they forward the study's coefficient rather than relying on a default. Existing tests that compare against the manual's 6-sigma numbers should set the coefficient to 6 explicitly.

The test runs the AIAG data with tolerance 8 for multipliers 6, 5.15, 4 and -1. It checks that multiplier falls back to 6 for -1. It checks GRR and part studyVar as K times the printed sigmas (0.302373 and 1.042327) and GRR % tolerance as 100·K·sigma/8. It also confirms that % study variation stays near 27.9 and % contribution near 7.8 in every case.